Some volumes, such as FAT, keep a file's last-write time only to two seconds and only between 1980 and 2107. Comparing such a stored time with an exact source time gives false mismatches, so we need a time rounded to that step, or a clear "cannot be kept".

Today this file converts between FileTime and Unix time (UnixFromFileTime) and decodes a packed DOS date-time into a double (DosDateTimeToDateTime). Nothing reduces a FileTime to the resolution a DOS date-time can hold. A round trip through the DOS fields would drag in calendar and month work and a floating-point result. Instead, I floor the tick count to a multiple of 2 * kTicksPerSecond. Inside the range the count is positive, so the remainder is never negative. The floor lands on even DOS seconds only if kEpochDifference is even, so I need to check that. The function returns false outside the span, so a caller can fall back to an exact comparison or no comparison at all.

The bounds are the tricky part. The range starts at 1980-01-01 00:00:00 and the last representable value is 2107-12-31 23:59:58. Any time below kLast + kStep still floors to kLast, so the upper test is >= kLast + kStep, not > kLast. Tests should cover kFirst itself, one tick below it, an odd second with a fraction (it floors to the even second below), kLast + kStep − 1 (it gives kLast) and kLast + kStep (it is refused). The copier code that compares last-write times probably needs to call this, and that still needs a look.